A plot that takes its properties from another plot with a logarithmic X axis does not reliably map data to the page the way the source does. After copying, the logarithmic scaling should follow the copy's own bounds, so that PageX of a value agrees with the source. AppendPlotData should replace a series that has the same identifier instead of adding a duplicate. Moving the mouse with no mode active should show the data coordinates in their box. All three need tests.

The existing rubber-band test only covers zoom, drag and double-click. It never checks the plain mouse-move path, where MouseX and MouseY should equal PlotX and PlotY of the pointer and the coordinate box should be painted. I extend that test. With a white background and auto redraw on, a move to (150, 120) has to give matching coordinates and a non-trivial score from Scuri over CoordinatePage().PageRect. The threshold of 20 only shows that something was drawn there. It does not check exact pixels, which keeps the test robust.

The bigger concern is AssignPlotProperties with a logarithmic X axis. My guess is that the logarithmic transform caches values derived from bounds. If those are copied or left stale instead of being recomputed from the copy's own XMin and XMax, PageX comes out wrong, possibly zero or negative. Whatever the real cause, it still needs a look in the assignment and log-scale code. The test builds a source with autoscale off, bounds 1 to 1000 and xyLog, and paints both plots. It then requires the copy's XMax to be 1000, PageX(10) to match the source, and that value to be positive. In the same test I pin down AppendPlotData. The copy holds series with identifiers 4 and 5, and the source holds 4. Appending should replace series 4 rather than add a third, leaving exactly two. If either behaviour is wrong in the implementation, this test is meant to catch it.